When an operator uses Retry Failed, the log line announcing the retry names the command by its internal keyword, such as "blank-check" or "write-option-bytes". Operators know these commands by the captions on the buttons they press, and those captions may be in another language. So the log talks in words they never see. The retry message should name the command by the caption of its button, as the operator sees it. Also, a command-line (unattended) run hides the operator's buttons, but Retry Failed stays visible there. It should be hidden along with the others.

Today `RetryFailed` gathers the channels that are not busy and whose `LastResult` is non-zero. It looks up `lastCommand_` in a map from keyword to member-function pointer, logs `texts::kRetrying` with that keyword and the failed channel list, and then runs the command with `chosen_` temporarily swapped to the failed channels. The keyword is an internal name. The operator never sees it, which is why the log reads oddly next to the button captions.

I want each keyword to carry two things: the handler and the button the operator knows the command by. I will make the map's value a small struct holding the member-function pointer and a pointer-to-member into `view::MainControls`. The caption then comes from `(p_.View.controls.*Button).Text()` at log time. Because it is read live, it follows whatever language or text the button currently has.

An alternative is a second table of literal captions. That would duplicate the texts and drift from the real buttons, so reading the control is better. The call site only changes to go through `.Run`. The path that logs `kNothingToRetry` when nothing failed or the keyword is unknown stays as it is. Every entry in the map has a matching control (for example, `SpdBtnBlankChk` for "blank-check").

Separately, `Unattended::TakeCommandLine` hides the operator's buttons but leaves `RetryFailed` showing. I will add it to that list. The window test for the "OFF" command line should check that the `RetryFailed` tool button and its `RetryFailed1` action are invisible. The action's visibility probably needs wiring to the control, so that still needs a look. A dispatch test should pin down that the retry log line contains the button caption rather than the keyword.